On a slow or paced serial line, the driver takes in a poll's data response one character at a time. Each reply is spread over many small reads, and that costs time and CPU. When the driver knows roughly how long the reply should be, it should wait for the rest of the frame and take it in one piece. Results and time-outs must not change.

Poll currently calls Receive after the ENQ. When Receive sees an STX, it reads the data frame up to its first CR without knowing how much is coming, so on a paced line it reads character by character. The transaction already holds what the expected length needs: t.position, plus 7 framing characters, plus DataSectionLength for a read that is not an occupation task. The engine does not check a task's data, so for a task I count only the part in front of any data. I compute that in 64 bits. If the result is not positive or does not fit below QOR_BUFFER_SIZE, I pass 0, which means no hint. That way a strange position never leads to a long wait.

I pass the hint through a ReceiveExpecting variant rather than changing Receive, so other callers keep the old behaviour through a zero hint. Below that, the port layer needs AwaitBytes, which sleeps for the missing characters' line time, capped at the port's timeout. It also needs a per-port character time worked out from the settings the device actually accepted. The scripted test line makes AwaitBytes do nothing. A test should pin that frames which arrive shorter or longer than expected still produce the same results and time-outs as Receive.